In the monitor window, pressing Escape is supposed to leave the window the same way the Exit button does. Today it only works reliably when the key reaches the window itself. It should behave identically no matter which child has focus: a signal list, a knob, or the chart. It should also respect the same guard as Exit, so that while the report preview is open, Escape only shows the "close the preview" message and the window stays open.

The current test sends Escape to the monitor window itself after focusing `Window(1).MonSig`. It then checks that the window is hidden, `DemoTimer` has stopped and `Mon.MonitorStopRequest` is 1. Because the key goes straight to the top-level widget, that test never shows what happens when a focused child receives Escape. A knob like `PKNOB` or the chart `PIDCHART` can probably consume the key or not pass it on, so Escape can do nothing there. The Exit path also has a preview-open check that Escape probably bypasses. I want Escape handled at the window level for any focused descendant, and routed through the same logic Exit uses rather than a separate close path. That way the preview guard and the demo-timer stop come along for free, and the two can't drift apart.

The test should loop over `MonSig`, `PKNOB` and `PIDCHART`. For each one it re-shows the form and waits for the window to be active, since key delivery needs activation and exposure alone isn't enough. It restarts demo mode, resets `MonitorStopRequest`, and clicks Escape on the child. Then it checks the window is hidden, the timer is stopped and the stop request is set, with the class name in the failure message. A second case sets `Mon.MonitorPreviewOpen` and expects the `msg::MonClosePreview` prompt through `ScriptedUi`. The window must stay visible. Afterwards the test clears the flag and closes the window so later tests start clean.